The FileLogStorage test that checks opening a FIFO waits for the open with a hand-rolled polling loop over an atomic flag, sleeping a millisecond at a time. Its join and reader-cleanup paths are also duplicated across branches. The test should wait on the background open with a single bounded wait. If the open never returns, it should still release the opener with a reader and join cleanly, so a regression fails the test instead of hanging it.

Today the test starts a thread that calls storage.openForAppend on the FIFO and sets an atomic bool when it returns. The main thread polls that flag up to 2000 times with a 1 ms sleep. If the flag never sets, it opens the FIFO read-only and non-blocking to unblock a writer stuck waiting for a reader, joins, and closes the reader. The else branch joins as well. The polling is coarse and only approximately bounded, because the sleeps can overshoot. The join is also written twice, which invites mistakes.

I want to replace the flag with a std::promise<void>, which the opener fulfils after its EXPECT, and wait on its future with wait_for for two seconds. The result decides openReturned. The reader is opened only when the open did not return, and -1 stands for no reader. Then there is one unconditional join, and the close happens only for a valid descriptor. This swaps the atomic include for future. A promise is better than a condition variable because it needs no mutex and expresses a one-shot completion directly. One edge case remains: if the open in the opener thread really blocks and the rescue open fails, the join still hangs. The existing test has the same exposure. The test still pins that openForAppend returns nullptr for a FIFO without waiting for a reader, and that the plain file afterwards opens normally.